The batch, line and list subcommands each repeat the same argument checks after parsing: validating --game and --kind, and rejecting stray positional arguments or requiring at least one input file. The copies can drift apart as subcommands are added or changed. I want these checks done once, in the shared subcommand parsing step, so every subcommand reports them in the same way. Batch also does its own duplicate-name bookkeeping inline, and that should become a small reusable piece instead of loose hash lookups.

Today parseSubcommand only parses and handles --help. Each caller then runs checkGameAndKind itself. Line and list each reject any positional argument with unexpected(). Batch instead requires at least one, with "no input file (- reads standard input)". The difference between subcommands is only what they accept besides options: nothing, or files. So I will pass that as an enum, Positional with None and Files, and have parseSubcommand do the game/kind check and the positional check after help. A boolean would read poorly at the call sites. The header comment needs updating to say what is now checked. The inline message for None should match what unexpected() produced; that still needs a look.

One edge case is ordering in batch. The game/kind check stays ahead of the format check, as before. The missing-file check used to come after the format and name-template checks, and now it comes before them. So a call with a bad --format and no files reports the missing file instead. That is still a usage error with the same exit code, and I accept it.

For duplicate names, batch keeps a QHash<QString, Place>. It does a constFind, reports "name \"%1\" already used at %2" with the earlier place, and skips the record with continue. Otherwise it inserts. I will fold this into a NameRegistry whose add(name, place) returns the earlier place if the name is known, and records it otherwise. That keeps the first occurrence as the reference, just as the continue-before-insert did. Tests should pin down several things: a third duplicate still points at the first place, batch with no files fails with the no-input message, and line or list with an extra argument fails. A bad --game should fail for all three subcommands.